An export can be silently incomplete. If a directory entry is damaged so that it names a different bucket, the bucket it used to name is never visited. The live entries of the buckets still named can add up to exactly what was written, so the export reports success. The export should detect this and fail with illegal-data instead of passing off a partial dump as whole.

Right now count_live walks the distinct offsets that the directory names. For each one it sums the live entries, taken from the tally, the writer's cache or a read from the file. dump_stream fails only when fewer records were written than that sum.

A bucket that loses every directory entry simply drops out of the sum, so the check cannot notice it. What does notice it is the shape of the directory. A bucket with local_bits L takes 2^(dir_bits - L) entries, so the named buckets together should account for every entry. I'll keep local_bits in each tally note and return a names_all flag. It is false when the sum falls short of the entry count, when a named bucket can't be read, or when its local_bits fall outside 0..dir_bits.

A sum above the entry count is not a lost bucket: a bucket named by runs of its own is counted at its full 2^(dir_bits - L) entries. So only a shortfall fails. A damaged local_bits that asks for too few entries also shows up as a shortfall.

The test should pin down the case with two local_bits-1 buckets, where the damage points the second half of the directory at the first bucket. It should run opened for both read and write, and expect -1 with VORN_E_ILLEGAL_DATA, written 1, held 1, and only X's record in the output.